Every morella-cli end-to-end test file keeps its own copy of the code that runs the executable. That covers the result struct, a file reader, the shell command built with `cd`, `--dir` and redirections, and the decoding of the exit status. The copies have already drifted apart. I want one shared way to run the CLI from tests, so that a fix to how it is run reaches every suite at once.

In this file, `CliAnalisi::Cli` builds its own shell command. It changes into the temporary folder and runs `MORELLA_CLI_PATH` with `--dir` pointing at that folder, then redirects stdout and stderr into `stdout.txt` and `stderr.txt` there. It calls `std::system` and turns the status into a code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Finally it reads both files back through a local `Leggi` into a local `TEsito`. The columns, system and archive suites repeat the same body word for word. The aggiorna suite has its own variant: it does not `cd`, it takes stdin from `/dev/null`, and it writes the output files into a different folder from the program directory.

I am moving this into a shared test header with an `EseguiCli(programDir, arguments)` function and a common `TEsito`. It gets an optional third parameter for where the captured output goes, so the aggiorna case fits without a special copy. Each fixture's `Cli` then becomes a one-line forward, and the local `TEsito` and `Leggi` go away along with `<sys/wait.h>`. The shared helper has to keep the observable behaviour these tests rely on: the exit code, and the full stdout and stderr text. It may reasonably standardise stdin from `/dev/null` for every suite, which I still need to check against the aggiorna expectations. Some includes may now be unused here and are worth a look. The check is that the existing analisi and segni tests pass unchanged, because their assertions on code and output pin down that the behaviour is the same.